When the player is started, the window thread still does the expensive part of bringing up libmpv. Loading the library already happens on a worker thread. After that, though, the engine is made on the window thread, and that means creating the mpv handle, setting its options, initializing it and creating the render context. While this runs, the freshly shown windows stall. I want all of that slow start-up work done away from the window thread, so the window thread only wraps an already started player core into the engine. Failure reporting and safe quitting during start-up should stay as they are.

Right now the mpv factory passes `MpvLibrary::whenLoaded` as its hook. The loader calls back on its own thread once the library is in. The factory then posts to the window thread, which calls `MpvEngine::create`. That sets the numeric locale, loads the settings, runs `MpvClient::create` (which does mpv_create, the options and mpv_initialize) and, inside the constructor, `VideoRenderer::create`. So the library load is the only thing kept off the window thread. Making the core and the render context, the other heavy part, still happens there.

I am broadening the hook from "wait until loaded" to "do the slow part, then call back", and renaming it `Prepare` to match. In `forMpv`, the prepare step chains onto `whenLoaded` and calls `MpvEngine::prepare` on the loader's thread, which returns the settings and a started `MpvCore`. It stores the result in a shared `std::optional` that both lambdas capture. Make then moves it into `MpvEngine::create(folder, prepared)`. That call only adopts the handle and the render context. It returns null if preparation never ran or the core failed, so `failed()` still fires. I could have kept `whenLoaded` and run the preparation inside Make, but that is exactly the cost we are trying to move.

The locale has to be "C" before libmpv starts. Since that now happens on another thread, I set it in `forMpv` on the window thread, before any worker runs, because setlocale is process-wide. `MpvEngine::create(folder)` stays for direct, same-thread use, and `MpvClient::create` becomes a thin wrapper over `MpvCore::start` plus `adopt`. The existing receiver lock still covers a factory destroyed mid-preparation. The prepared core left in the shared state is probably just freed with it, though I should check that `MpvCore`'s destructor tears the core down. A test should pin that the whenLoaded notification, where the core now starts, arrives on a thread other than the caller's.